When the viewer's window goes away, the see-through windows keep showing their old backdrop. The main transparent window and the other transparent forms should redraw against what the desktop now shows. The primary form's existing viewer messages (1708, 1709, 1710) must keep their current behaviour. Otherwise stale images of the vanished viewer stay behind the gauges.

Today the primary transparent form recaptures its backdrop on moves, on resizes while visible, on SettingsChanged and on message 1710. Message 1708 only brings it forward, and 1709 brings it forward and runs the resize handling. Nothing reacts when the viewer's window disappears. I'll give the viewer-gone broadcast, 0x06A4, a named constant, viewergone, next to the others. In WindowMessage it calls recapture() without resizehandling(), because only the backdrop is stale and the layout is not. The plain ttransparentform also needs to react, so it gets its own WindowMessage override that recaptures on viewergone and forwards everything else to tadvancedform. The header comment has to list 0x06A4 too.

The existing table test treats "recaptured" as implying exactly one layout, so it needs a separate layout count per message. For 0x06A4 it should expect a recapture and zero layouts. A second test should broadcast viewergone and check that an owned gauge panel is rebuilt.